A collector run without a window has no way to change its settings. The local subnets or IPs, for example, can only be entered under "Netzwerk Konf.", so a headless installation that reports "Kein lokales Netz eingestellt" cannot be fixed except by editing vexal.ini by hand, with its fixed line positions.

I want `vexal-capture --set KEY=VALUE` to write the new values into the state file. Only the changed values should be rewritten. The users' identities and totals, any other lines and the file's own line endings must stay byte for byte as they were, so that a settings change never disturbs the counted traffic.

The state file is positional, one value per line. The settings come first: eight single-line strings, then the users' block, then four lists that each start with a count line, then the export interval, the two ports and two flags. `Parse` already reads all of it and accepts CR, LF or CR LF as breaks through `SplitLines`, while `Format` always writes CR LF. A settings command could load with `Parse`, replace the settings and write back with `Format`. That would also rewrite every user line and total and turn an LF file into CR LF. Any line the parser tolerated but `Format` would spell differently would change too, even though the user asked for one setting only.

Instead I splice. I split the original text into raw lines that keep their own line ends, using the same break rules as `SplitLines`. I serialise the settings into one piece per value with `TWriter`, once for the settings parsed from the file and once for the new ones, in file order. A list counts as one piece, with its count line. Where the two pieces are equal, I copy the matching raw lines unchanged. Where they differ, I skip the old lines and write the new piece's lines. Comparing the writer output, not tracking which keys were touched, keeps this in one place: any field that serialises the same stays as it was.

To know how many raw lines a piece takes, I read the count lines from the text itself. A list spans its count line plus that many entries. Before the ninth piece, the users' block spans one line plus seven per user. `CountOf` treats an unparsable or non-positive count as zero, which matches a parse that already succeeded. Whatever follows the last value is copied untouched. A changed value gets the line end of the file's first line: CR LF if that line has it, otherwise its last character, so an LF or CR file stays consistent. That relies on the first line having a break, which a complete file does. If `Parse` fails, I return nullopt rather than guess at positions, so the caller refuses to write.

The declaration goes into the header next to `Parse`, together with `<optional>` and a forward declaration of `TDatenSettings`. The command-line side comes separately: option parsing for `--set` and `--show-settings`, a settings command that probably writes atomically and only when no instance holds the folder, a help text, and a windowless wording of the missing-local-network message.

Tests should check several cases. Identical settings must give back the input byte for byte, for CR LF, LF and mixed files. Changing one string in an LF file must change only that line and keep LF. Changing a list's length must replace its count and entries while the users' block and the later values stay the same. Text after the last flag must be preserved. A truncated file must yield nullopt.